The code that picks a display line's text buffer, or the line opposite to it, is repeated by hand in several places. Each spot writes its own `line == 1 ? ... : ...` choice between `text1`/`text2` or between lines 1 and 2. I want this mapping written down once, so every caller uses the same answer. A future change or a slip in one spot should not make the display and worker code disagree about which buffer or peer line belongs to a line.

Today `BuildScroll`, `WriteHandOff` and `RunLine` each decide for themselves. The first two choose `d.text1` when the line is 1 and `d.text2` otherwise. `RunLine` works out the other line as `line == 1 ? 2 : 1`. The same kind of choice also appears in `StartWalking` and in `LineBuffer`. `LineBuffer` spells out line 1 and line 2 and returns nullptr for anything else. Nothing is wrong in how it behaves now. The problem is that the mapping is copied rather than owned. `DisplayShared` already exposes `line(n)` and `worker(n)` accessors, so a `text(n)` accessor beside them fits that pattern. `OtherLine` fits next to `WorkerOfLine` as a constexpr helper.

I keep the locking where it is. The accessor only hands back a reference, and callers still take `textLock` before reading. `text(n)` treats every value other than 1 as line 2, just as the inline ternaries did. `LineBuffer` keeps its explicit check for 1 or 2 so it can still return nullptr for a bad line. Other ternaries of this shape may exist elsewhere and still need a look. A test should pin down that `text(1)` and `text(2)` return `text1` and `text2`, and that `OtherLine` maps 1 to 2 and 2 to 1.